The detail panels under each tab are each laid out their own way. The Update button sits in a different place on every tab. On the ship tab it is at the foot of the identity column. On the planet tab it is at the right end of the button row. On the minor tabs there is none in the frame layout at all. Some panels also paint a flat panel colour where others stand on the window gradient. I want one consistent panel arrangement across all tabs. Update should be the same width and in the same spot on each, and captions should read in light text on the gradient, so the window feels like one tool.

Right now each editor builds its own layout. MinorTabEditor::addFrame makes a QVBoxLayout with the frame and a stretch, then turns the frame's WindowText white by hand. ShipEditor::build puts Update at the bottom of its identity column, inside a plain QHBoxLayout. PlanetEditor's buildTopRow appends Update, with a minimum width of 100, to the view-button row. It also calls setAutoFillBackground on the root and the view frames so their captions read against the panel colour. No two tabs agree on where Update sits or how wide it is.

I want one shared helper in this file that every tab calls on its empty panel. It builds a QGridLayout with the frames in row 0 and an Update row in row 1: Update at a fixed UpdateWidth, autoDefault off, and then an optional layout with a spacing and a stretch. It also applies light captions to the whole panel. The planet tab passes its view buttons and owner as that beside-Update layout, so it costs no extra height. The ship tab is different: its frames should reach down beside Update. For that case a second overload returns the first column's row and also makes a tall frame row that spans both grid rows in column 1. The caller sets the stretches, 3 and 8 for ships. I pull the white-palette code out into useLightCaptions so the minor tabs can reuse it. addFrame now has to take the Update button.

Edge cases: this must be called only once per panel, because a second grid on a panel that already has a layout would be rejected. addFrame used to guard against that with holder->layout(), and I should check how many frames each minor tab adds through it. Tests should pin down that Update has the same fixed width on every tab and sits at the bottom-left, below the frames. They should also check that a panel's WindowText is white and that the ship frames span both rows.